When the settings file cannot be saved, the user sees only "Unable to save the settings in <path>" with no reason given. That is a problem when the file on disk has gone bad since the program started. The save is refused to protect it, and the user cannot tell that this happened rather than, say, a permissions problem. Saving system settings and saving the logon folder should both name the file and say why the save failed, including the damaged-file case. The damaged file itself must stay exactly as it is.

Today, LoadSaveSystemSettings with flag 1 calls RewriteRecordFile and reduces the result to 1 or 0. SaveSystemSettings and SaveLogonFolder each show the same fixed "Unable to save the settings in %s" message with only the path. RewriteRecordFile probably already reports an errno through an out-parameter, since the transducer and recent-list paths use it. From the new header comment, a file found damaged comes back as EBADMSG and is left untouched. The settings paths simply never ask for that code, so the reason is lost.

I will add an optional int* saveError to LoadSaveSystemSettings, defaulting to nullptr so existing callers still compile. On the save branch it is passed straight to RewriteRecordFile. SaveSystemSettings and SaveLogonFolder each keep a local error, starting at 0. On failure they call one private helper, TellNotSaved, which formats "Unable to save the settings in %s: %s" using FileErrorText(error, words_). Using the shared FileErrorText keeps the wording the same as the recent-list and transducer messages. It probably turns EBADMSG into the word-table text 713 and falls back sensibly for an error of 0. I do not want a third copy of strerror handling. The SaveSystemSettings comment in the header should say the failure names the file and the reason.

The test should write a valid settings file and initialise from it, then flip one byte so the file is damaged. SaveSystemSettings and SaveLogonFolder must both return false. The file bytes must stay identical to the damaged copy. Exactly two prompts should appear, each reading the path followed by ": " and word 713. Since SaveSystemSettings restores the data folder after the save attempt, a failure must not skip that restore.